The netlink route monitor spins up its own thread to watch for link, address and route changes, and it calls the change callback from that thread. Callers then have to handle cross-thread delivery themselves. The monitor should watch from the main run loop and report changes on the main thread.

Today `start` opens the netlink socket and an eventfd and then launches a `std::thread` that runs `watch`. That loop polls the socket and the wakeup fd. Whenever `drain` sees a route message, it calls `changed()` on the worker thread. `stop` wakes the thread through the eventfd, joins it, and closes both fds. All of that is machinery for crossing threads, and it pushes the callback off the main thread. I'll register `socket_` with `foundation::RunLoop::main().watch` for POLLIN and call `drain` and then `changed` inside that callback. `stop` then only needs to `unwatch`, close the socket and reset it to -1. That means the `thread_`, `wakeup_` and `watch` members go, along with the `<thread>` and eventfd includes. The header comment should say the class is main-thread only.

I need to check a few edge cases. `stop` has to unwatch before it closes, so a recycled fd number isn't watched by mistake. `start` calls `stop` first, so a restart replaces the registration. Callers also need a look, in case any of them worked around the callback arriving off-thread. Tests should pin down three things: the callback runs on the main loop, it doesn't fire after `stop`, and restarting leaves exactly one watch in place.